Today the string conversions decide on their first call whether the user's locale, as named by the environment, can be made, and a "not installed" answer is kept for the life of the process. A locale that becomes available later, through LOCPATH for instance, is never used. Until then the byte rule applies. Memory shortage is also told apart from a missing locale, by guessing, and that guess is unreliable. The conversions should use the locale as soon as it can be made. Once made, it should stay in use.

Right now UserLocale hands off to MakeUserLocale, which calls newlocale under a mutex. When that fails, MemoryRanOut decides between two outcomes. One is "memory short", where the conversion gives null and the next one retries. The other is "not installed", where LC_GLOBAL_LOCALE is stored as a sentinel, so every later conversion takes the byte rule for good. MemoryRanOut trusts ENOMEM or else probes malloc for a page. glibc can say ENOENT, or leave errno alone, when its allocations are refused. A single refused allocation inside newlocale can also fail it while the probe afterwards succeeds. So a passing memory shortage can be recorded as a permanent "not installed".

The simplest fix is to keep only success. A failed newlocale costs a fraction of a microsecond, so retrying on every conversion is cheap. Making the locale is the costly step, since it maps files, and that only has to happen once. UserLocale becomes double-checked: an atomic load, then the mutex, a second load, and newlocale. It stores the result only when it is non-null and returns null otherwise. That removes MemoryRanOut, the errno include, the LC_GLOBAL_LOCALE sentinel, and the Known/Set split in UserLocaleScope. Any null now means the byte rule. The first conversion under memory pressure therefore gets the byte-rule text instead of null, unless the result's memory cannot be had either. The header comments and the out-of-memory test need updating to match. That test should also refuse just one allocation, the k-th, and check that the first conversion neither throws nor gives a wrong text.

The not-installed test must pin down three things. First, both directions use the byte rule before the locale exists. Second, after LOCPATH points at a copied locale, Wide and Narrow go through UTF-8. Third, once LOCPATH is unset and the copy removed, the locale already made is still used, including for a character outside Latin-1.